The load warning sometimes names a change under the wrong heading. A value the file does not hold at all, such as a reader or page set that is filled in from nothing, appears as "nothing" under a cause like "out of range" or "not read". It should be listed under a heading of its own for values not in the file.

Two other things make lines hard to read. A line that ends in an empty text shows nothing after "is now". A long value full of escapes can be cut before the character that differs. Every change line must show clearly what changed.

Today `ReadNotes::changed` names a member from what the file holds at its path and files it under the cause the caller passes, which defaults to `ChangeCause::OutOfRange`. Where the file holds nothing there, `valueText` turns the missing value into "nothing". The line then sits under "out of range" or "form not read", whichever the reader guessed. That heading is wrong, because nothing was out of range or unread: the file simply lacked the value. `foldIn` has the same gap. It names a later step's change to an unnoted value as held to a page even when the file never held that value.

I want one rule that callers cannot get wrong. I will add `NotInFile` to `ChangeCause` and make `changed` use it whenever `fileValue(path)` is undefined, whatever cause the caller passes. This is better than fixing each reader's call, since the miller-width note and others would otherwise each need to check for absence themselves. `foldIn` follows the same rule for later changes. I am placing the new cause first, probably so its paragraph leads the warning; I still need to check how `paragraphs` orders the causes. The private `fileText` helper appears to exist only to produce "nothing" for those lines. I plan to drop it once I have checked its remaining callers against `valueText` and `fileValue`.

The line format needs two fixes. First, `SHOWN_CHARACTERS` is meant to count characters as shown. The shortening, however, picks its start in code units and only then measures shown width. With escapes like "\u00a0", which takes six characters, the character that differs can fall past the limit. The shortening in the implementation has to measure escapes as it goes and keep room for the differing character and a little context. A part that reaches the end should start as early as its room allows. Surrogate pairs must stay whole when stepping backward. Second, an empty text is shown in double quotes, like values that differ only in blanks or case, so that "is now" is never followed by nothing. The header comments on `SHOWN_CHARACTERS`, `line`, `changed` and `foldIn` should say all of this.

Tests should pin down several cases. A missing member lands under the not-in-file heading even when the caller passes another cause. An empty kept value shows as "" in `lenientValues`. A value with many escapes still shows its first difference within the limit. A surrogate pair at the start of the window is never split.